A label placed at the very end of a grammar, with no instruction after it, is reported as an error only when some operand refers to it. A label that nothing uses goes through unnoticed. Every dangling label should be rejected, whether or not anything refers to it, so grammar authors get consistent errors.

Today the check that a label is followed by an instruction runs inside `label()`, which only runs when an operand names the label. It compares `found->second.instruction` against `grammar_.instructions.size()` and fails at the label's own line. So a trailing label that no operand references never reaches that comparison, and `build()` accepts it. The fix is to move the check into `build()`. Right after the instruction-count check and before `layOutPool`, I loop over every entry in `grammar_.labels` and fail with the same message and line for any label whose index is greater than or equal to the instruction count. Running it this early means a bad label is reported before any operand resolution happens.

After that, `label()` only has to handle unknown names. I keep a bounds guard there that returns `std::nullopt` rather than casting an index that is out of range, in case `fail` does not throw. The order of errors probably changes. A dangling label now wins over an unknown-label error that comes later. Tests should pin down three cases: an unused trailing label is rejected with its own line, a referenced trailing label is still rejected, and a label that points at the last real instruction is accepted.